The framework module modOstrivel cannot be copied. It holds the minimisation log, an open text file, and that file keeps the whole module from being copy-constructible. We want to take a copy of the framework module and of the model module modTALIV after an evaluation, as a whole, separate value, and change it without touching the original. The original must keep evaluating exactly as before, while the copy exists and after it is gone. Behaviour must stay as it is: opening, closing and writing the log, closing it on exit, and closing it when a write fails.

Today modOstrivel keeps the log flag LogFileOpen next to an rt::TextFile LogFile, the handle for file number 203. Open_MinimisationLog, Close_MinimisationLog, Write_LogBlock, App::EndProgram and frmAlgo::cmdCloseLog_Click all reach the file through fw.LogFile. The file is a resource, not a value, so it probably makes the module non-copyable. Even if it could be copied, two modules would share or duplicate one open stream, which makes no sense. The fix is to move the handle out of the module and leave only plain values in it.

I'll put the TextFile on App, beside services, and comment that it is open while fw.LogFileOpen is set. I'll leave LogFileOpen, LogFileName and FileFreq in the module. They are state that a copy can carry harmlessly, and the editor and the minimisers already test them there. The alternative is to give modOstrivel a hand-written copy constructor that skips the file, but then a copy would silently say LogFileOpen with no file behind it, and the rule would need upkeep forever. Moving the textfile include from the module header to the App header goes along with this. Every caller switches to app.LogFile or app_.LogFile. In EndProgram it is just LogFile. The error handling stays the same: a failed close is still swallowed, and a failed write still closes the log and clears LogFileOpen.

The log, quit, minimisation, Marquardt and walkthrough tests reach into app.fw.LogFile, so they move to app.LogFile. The /dev/full cases still check that the file ends up closed. For the new property, a static_assert on std::is_copy_constructible_v for both modOstrivel and modTALIV pins it at compile time. A test then evaluates, copies both modules, mutates ParValue, BestParams and BestVisitPred in the copies, and checks that the originals are unchanged and that Evaluate gives the same result during and after the copy's lifetime.